Listing the run history reads every field of every stored run, including the per-run samples and the machine fingerprint, even when the listing shows neither. A long history is mostly those fields, so a plain `history` listing does far more reading and decoding than it needs to. The store should read only what each use needs: a plain listing gets just what it prints, comparing and plotting also get samples and fingerprints, and the JSON output still gets everything. Every field that is read must come back exactly as saved, including from files written under older schemas.

Today `HistoryStore::Runs()` builds one SELECT over every column. For schemas before the answer columns it puts empty placeholders in their place, and it decodes each run's samples into a freshly allocated vector. Every caller gets a full `StoredRun`. The CLI's `List` and `Compare` both go through the same `runs()` helper, so a plain listing pays for samples, fingerprint columns, digest and software text that it never prints. In a long history that work dominates.

I want `Runs()` to take a level of detail, defaulting to everything so existing callers keep their meaning. I'll use three nested levels rather than a flag for each field, because the callers fall into exactly three groups. The plain list needs time, measurement, value, text, doubts and answer. The steps, the plot and `Compare` also need the id, the samples, the measurement version and the fingerprint. The JSON output needs the rest: elapsed time, version, digest and software. The conditions are stored but never read back at any level. Nesting keeps the SELECT builder and the row readers simple: each part appends its own columns and reads them from a running column index. Whatever a level leaves out must stay as a default-constructed `StoredRun` has it, so a caller never sees half-read data.

The old schemas are where this can go wrong. Before the answers schema, the answer belongs to the listed part, digest and software belong to the whole part, and the fingerprint's build and maths library belong to the compared part. In schema 3 those come from the software string, and from their own columns only from schema 4 on. Each part therefore has to pick its columns by the file's version on its own terms. That test for the third schema should now ask for the compared level specifically, since that is the lowest level that still has to derive build and maths library correctly. The migration test for the first schema should read the file at all three levels before saving, so that each level's SELECT works against a file that has no answer columns.

For the store's own tests I'll add a parameterised test, one case per level, named so that failures read as "listed", "compared" and "whole" (hence a `PrintTo` and a name generator). It saves one run with every field distinctive: several samples, doubts, a measurement version of 2, an answer, a digest and a software string. It then builds the expected run as the saved one with id 1 and empty conditions, and resets to default whatever that level should leave out. Comparing the runs field by field through a tuple of every member catches both a missing field and one that leaks in from a higher level, with a readable mismatch. That needs `<tuple>` and `<ostream>`.

Outside the store, the CLI has to choose the level. JSON without changes means whole, changes or a plot means compared, and otherwise listed. `Compare` always asks for compared. The CLI test fixture should give runs an elapsed time and version, and assert them in the JSON, so that a JSON listing that quietly dropped to a lower level fails. A plot test over two machines checks that the plot really gets fingerprints and samples.

While I'm in the reader, samples can be decoded into a vector that keeps its capacity from one run to the next, and `split` can take a `string_view`. Neither changes what is read, only how much it allocates.